The main game window exposes its game state as plain public members: the per-player cards, the current player, whether a score may be placed, the player count and the no-game flag. Any code, including tests, can read or overwrite them, so turn handling and game-over rules cannot be relied on to stay consistent. The state should be readable from outside the window but changeable only by the window's own game logic. The card-bonus tests must keep checking exactly what they check now against the tightened interface.

The card-bonus test reaches straight into the main window. Its `card(player)` helper indexes `m_game->main->Cards[player]`. `eachCardHasItsOwnUpperBonus` compares the bare `CurrentPlayer` field. `quindleBonuses` and `clicksThatEarnNoQuindleBonus` read the bare `CanScore` field. I am making the window's state private. Turn passing, game finishing and the rolls counter will then live behind the window's own methods and members. Once that happens, none of these accesses compile.

I could leave the public fields in place and add read accessors beside them. That keeps two copies of the same state that can drift apart. It also leaves the door open for tests to set values the game logic never would. I would rather have one source of truth. So this file moves to read-only calls: `card(player)`, `CurrentPlayer()` and `CanScore()`. I keep the local `card()` helper because every test here goes through it, and only its body changes. It returns a plain `Tw_Card*` either way. Elsewhere a caller compared against `Cards[next].data()`, which suggests the old array held guarded pointers. I need to check that the new accessor still returns null for a missing card rather than a dangling pointer, because `NextPlayer` relies on that null check.

Nothing about what these tests assert changes. Each card keeps its own upper bonus of 35, and the turn moves from player 1 to 2. The quindle bonus sequence ends with scoring reopened. `CanScore()` after a no-bonus click still matches whether the quindle cell was left unchanged. If any of these start failing after the switch, it points to a behaviour change in the window's refactored turn or scoring logic, not in the tests.